RemoveClip asks the painter for its combined transform twice: once to check whether any mapping is active, and again to undo it. The value should be taken once and reused, so the check and the undo cannot disagree and the code reads more plainly. Behaviour must not change.

RemoveClip builds a rectangle three times the device size, offset by one device width and height, so a printer's margins are covered too. It saves the world transform and tests whether `painter.combinedTransform()` is the identity. If it is not, it temporarily sets the world transform to the inverse of the combined transform times the world transform, so the clip rectangle is taken in device coordinates. It then calls `setClipRect` with `Qt::ReplaceClip` and restores the world transform. Today the combined transform is computed once for the test and again for the inverse. Nothing changes between the two calls, so the results match, but the repeated call is redundant work and makes the reader check that.

I am storing it in a local `combined`, next to `world`, and using it in both places. I am not reworking the approach, for example with save and restore, because this is only a cleanup. A non-invertible combined transform behaves as before, since `inverted()` is called on the same matrix. A test should set a scaled or translated world transform, or a window/viewport mapping, call RemoveClip, and check two things: the clip covers the full `beyond` rectangle in device space, and the world transform is restored.